Now that the core opens a packet driver at start-up, its unit tests would try the real nfqueue backend and probably fail without privileges. They also share one fixed temp directory, so parallel or concurrent runs clobber each other. The tests should run self-contained and isolated.

The core test fixture builds its options with a data directory, no timer and a no-op exit handler. It does not pick a driver, so it gets the default "nfqueue". The TCoreMain constructor now calls OpenDriver and throws "Error loading network driver" when Open fails. Every test that constructs the core would then depend on host packet-queue access. Setting the driver to "memory" in the fixture's options keeps the tests hermetic. I prefer this to giving each test a driver_factory, because the named backend is enough here and the factory is meant for tests that need to hold the driver. The process-level test that execs the binary probably needs the same choice through its --driver=memory argument.

The data directory was a single fixed name under the temp path. Two test processes, or sharded runs, would remove_all each other's directory mid-test. I add the pid and the current test's name to the path so each case gets its own directory, which means including unistd.h for getpid. The tests should pin down that start-up succeeds with the memory backend and that directories never collide.